The settings dialog code mixes naming styles. Some helpers and members are PascalCase, like the free functions that load and save the communication settings, format addresses and build the window icon, and the dialog builder's methods. Others follow Qt's camelCase. This makes the code harder to read and to search, and new code has no clear model to follow. I want the project's own helper functions and methods to use Qt-style camelCase throughout. The dialog's message handlers and names taken from the serial/port library keep their current names. Behaviour must not change.

Right now the dialog calls PascalCase helpers of its own. LeadingNumber and MakeWindowIcon live in the anonymous namespace. ChooseLanguage, InstallFontSubstitutes, ConnectMessageMap, SaveSettings and SendSaverCommand are members. The settings module supplies LoadCommSettings, SaveCommSettings, FormatAddress and AddressOctets. The builder is used through Build and Item, and the address control through SetAddressText. These sit next to Qt's camelCase API (setCurrentIndex, installEventFilter, findChild), so one file reads in two styles. Nothing is broken. The cost is consistency, and some guessing about which style a new helper should get.

I'm drawing the line at our own helpers and utility methods. They move to lower camelCase: leadingNumber, makeWindowIcon, chooseLanguage, installFontSubstitutes, connectMessageMap, saveSettings, sendSaverCommand. The same goes for the free functions loadCommSettings, saveCommSettings, formatAddress and addressOctets, the builder's build and item, and setAddressText. Deeper in the settings code, asciiLower, startsWithNoCase, the ProfileSnapshot readers readString and readInt, and storeProfileValues follow. settingsTemplate, windowIconPixels and makeSaverCommand also change at their definitions.

Some names deliberately stay. The OnInitDialog and OnSelchange*/OnSaver* handlers keep their names because they read as the entries of the dialog's message table, and ConnectMessageMap, soon connectMessageMap, is built around them. SetComParam and SendData are the port library's calls, so they keep that library's names. GetAddress on CIPAddressCtrl also stays for now, probably because it mirrors an established control interface. That is worth a second look so the control isn't left half-renamed. MakeWindowTitle, BuildPortList, FindPortIndex and AddressValue are outside this pass. A blanket rename of every PascalCase identifier would have been simpler to describe. But it would blur the line between our helpers and the names that mirror an external API or the handler table, and that line is the useful part.

This is a pure rename, so there are no logic edge cases. The risk is mechanical. loadCommSettings and saveCommSettings each have two overloads, one with a path and one without. The path-less ones forward to the path versions, so both overloads must be renamed together or the forwarding will resolve wrongly or fail to compile. The header declarations for chooseLanguage, installFontSubstitutes, connectMessageMap, saveSettings and sendSaverCommand must match the definitions. The destructor and done() both call saveSettings, so both call sites have to change.

Other files have to move too. These are the dialog header, the settings implementation and its header, the builder, the template and icon-pixel providers, the saver-command helper, the profile reader, and the address control. The dialog tests have their own private Item<T> template, which becomes item<T> to match. Their Port(), Baud(), LinkLabel() and Address() accessors and the Open() helper stay as they are. Any test that calls chooseLanguage or the settings functions directly also needs updating. I should grep for each old name afterwards so no stale caller is left behind.

For testing, the existing suite is the check. It covers Space and Return on the saver buttons sending exactly one SendData to the stored port, every closing route ending in exactly one finished signal and a save, the Tab and Backtab focus order over the port, baud, three saver buttons and Exit, and the neutral template having no mnemonics. If the build succeeds and these still pass unchanged apart from the helper rename, behaviour is preserved. No new behavioural test is needed.